Today the SQL Server dialect only recognises the server and quotes names. The connection, import and script code still has to check for its class to pick isolation statements, the batch inserter's SQL and identity insertion. The dialect should answer these questions itself, as the MySQL, PostgreSQL and Oracle dialects now do, so that callers stop special-casing SQL Server by type.

The SQL Server dialect now overrides only the square-bracket quoting. Its header comment says that isolation statements and the batch inserter's choice key on its class. The base vendor operations class now has virtual questions for these: IsolationStatement, BulkInsertFamily, HasIdentityColumn, SetIdentityInsert, ScriptDialectKind and BackupDialect. The MySQL, PostgreSQL and Oracle dialects override IsolationStatement, ScriptDialectKind and BackupDialect, and MySQL overrides BulkInsertFamily too. So SQL Server should answer here too. IsolationStatement uses the standard statement without a prefix. BulkInsertFamily returns bifSQLServer, and the enum's comment ties that to multi-row literals from version 10 (2008) on. BackupDialect returns bdSelectInto. ScriptDialectKind returns sdkSQLServer. TruncateEndsTransaction stays false through the base class.

HasIdentityColumn and SetIdentityInsert need a query against the connection, so I declare them here and write them in the source file. SetIdentityInsert must send "set IDENTITY_INSERT <table> on|off" only when the table has an identity column. It puts the name in as given, lets errors reach the caller, and answers false otherwise. The callers that still test the class need a look. A test should cover a table with and without an identity column, both on and off, and the isolation text for each level.